The expected-result record in this rendering test file can only be built from a clip rectangle, through a constructor that also works out the visible bounds. I want it to be plain data whose origin and bounds can be filled in directly, while the shape-setup helper still works out the same clipped bounds as today. That keeps the expectation simple to build and read, and the test's results must not change.

Right now `Expected` has an explicit constructor taking a `ClipRect`. It records the origin and clamps the rectangle to the surface: left and top are floored at 0, and right and bottom are capped at `Width - 1` and `Height - 1`. `startShape` just returns `Expected(c)`. Because of that constructor, the struct is not an aggregate, and its bounds can only come from a clip rectangle. I plan to delete the constructor and let `startShape` compute the clamped bounds itself, then brace-initialise the record. Brace initialisation fills members in declaration order, so the six integer fields have to move ahead of `pixels` and `dirty`. Those two then keep their default initialisers, a `Paper`-filled buffer and zeroed dirty flags.

For right and bottom I take the min of the exclusive end and the surface size, then subtract one. That matches the old `min(x + width - 1, Width - 1)` for every value. A clip that lies fully off-surface still gives right below left, or bottom below top, so `inside` stays empty exactly as before. Any other code that builds `Expected` from a `ClipRect` probably needs to switch to the new form; that still needs a look. The existing randomised comparisons through `matches` should pass untouched, which is the check that the behaviour is unchanged.